In the results grid, a long folder path or file type that doesn't fit its column is simply cut off at the right edge. The user loses the end of the path, which is often the part that tells two duplicates apart, and has no way to see the full text short of widening the column. Texts too long for their cell should be shortened in the middle, keeping both ends visible. Hovering over such a cell should show the whole text in a tool tip. Cells whose text fits should look exactly as they do now.

Right now paint() in the grid delegate works out the text rectangle inside each of three branches. A marked row gets the mark pixmap and text from 18 pixels in. A right-aligned column ends m_right short of the cell's right edge. Everything else starts at m_left. Each branch calls drawText with Qt::TextSingleLine and the full DisplayRole string. Nothing elides the text, so a long folder or type just runs to the rect's edge and gets clipped. The delegate doesn't override helpEvent either, so the view's default tool tip handling is all there is. That probably shows only whatever ToolTipRole the model returns, and the model doesn't compute it per width.

I want paint() and the tool tip to agree on what counts as "shortened". So I'll pull the rectangle calculation out into textRect(cell, index), which is the same three cases with the same offsets. On top of that goes shownText(fm, cell, index), which runs QFontMetrics::elidedText with Qt::ElideMiddle at that rect's width. paint() then draws shownText into textRect. The alignment flag stays right only for unmarked right-aligned columns, the same as before, and the pixmap is still drawn at left+2, top+2 for marked rows. I could have the model supply a ToolTipRole instead, but the model doesn't know column widths or fonts. Deciding in the delegate means the tip appears exactly when the painted text differs from the full one.

helpEvent handles only QEvent::ToolTip, and only with a non-null event and view and a valid index. It compares shownText under option.font and option.rect against the full DisplayRole text. When they differ it calls QToolTip::showText at the event's global position, anchored to the view's viewport and the cell rect, and returns true. In every other case it falls back to QStyledItemDelegate::helpEvent, so other help events and any existing tool tips still work.

Edge cases: when the rect width comes out as zero, the std::max clamps it and elidedText returns an empty string, which still differs from the text, so a tip appears. That's reasonable. Right-aligned numbers like sizes and times should normally fit because of how columns are sized, so they stay whole. For a fitting text elidedText returns the string unchanged, so the painted result is identical to before. The added per-paint cost is constructing the font metrics, calling elidedText and working out the text rectangle a second time. The elision has to use the same font in paint and in helpEvent. Both use option.font.

Middle elision only helps if the columns that hold long text actually get width. The grid's column sizing should therefore spread the spare width across the stretching columns (name, folder, type) rather than giving it all to the last one, and that part of the column-layout test changes with it. The new test should fill a duplicates grid with a long folder and type at 900 pixels wide. It should check that those cells are drawn shortened with an ellipsis in the middle, that a ToolTip help event yields the full text, and that size, date and time cells are unchanged. It should also check that widening the grid gives more room to the stretching columns.